The end-to-end tests have gaps. The canvas-setting test only checks the screen when the stroke is expected to be visible. The case where the stroke is drawn into the windows under a compositor asserts nothing about the pixel, so a regression there would go unnoticed.

The two-monitor fixture defines both monitors with no outputs, which does not match a real setup where the screen's output belongs to a monitor.

Parameterised cases also show up in test output as opaque byte dumps rather than readable descriptions. We want stricter assertions, a realistic monitor layout, and readable test names.

Right now ChoosesTheCanvas waits for orange at (200, 200) only when c.overlay is set or there is no compositor. In the remaining case, where the canvas is drawn into the windows and a compositor runs, the test checks nothing. That case is expected: under a compositor the stroke never reaches the screen. I'll compute a visible flag and always wait for the pixel, expecting kOrange when the stroke is visible and kWhite otherwise. That turns the silent branch into an assertion that the screen stays untouched. I also want CanvasCase to print readably. A PrintTo overload that shows the value in quotes, plus "under picom" or "on plain X", makes failures legible.

TwoMonitors calls XRRAllocateMonitor with zero outputs for both halves of the screen. RandR already makes a monitor for the screen's one output, so our two user monitors sit on top of that one instead of replacing it. The screen then probably reports three overlapping monitors, which is not the layout we mean to test. My fix is to fetch the screen resources and take outputs[0] when noutput is above zero. I then give that output to GlintpenLeft, so it replaces the RandR monitor, and leave GlintpenRight with None. I need to guard against XRRGetScreenResources returning null or an empty list, falling back to None. I must also free the resources before adding the monitors. add gains an RROutput parameter, allocates one output slot when an output is given, and stores it in that slot.

The drawing tests in another file get the same treatment: a PrintTo for Desktop. The see-through check there now expects the highlight blended on white when composited. The canvas test should pin down all three outcomes: overlay visibility, orange when visible, and white when hidden.